Right now any window or panel can set the workspace's published state directly: the selection, the selected annotation, the tool, the ink points, the inspected document, the session and page, the search, the save phase. That bypasses the workspace's own operations and the rules they apply. The goal is that views change this state only through the workspace's operations. Only the status and error lines stay writable by anyone. Views still need a way to choose a tool, select an area and draw ink. Tests still need a way to put the workspace into a given state.

The state class behind the workspace publishes each value as a Qt property with one change signal, and it has a public setter for every one of them. These include setSessionId, setInspect, setSelectedPageId, setSelection, setSelectedAnnotationId, setSelectedText, the search setters, setTool, setWorkerNotice, setSavePhase, setPageJump and setInkPoints. The header comment already says the workspace's operations set these values. Nothing enforces that, though. CanvasArea calls workspace_.setSelection and workspace_.setInkPoints straight from the PageCanvas signals, and the tests reach in the same way.

I'll move every setter except setStatus and setErrorMessage into a protected section of that class. The comment there will say they are for the workspace's operations alone. I'll also extend the header comment: windows change the state only through the operations, while the status and error lines may be written by anyone. Status and error stay public because parts and windows legitimately report through them. The tests also call ws().setStatus("") directly.

Some callers have a real need, so those needs get small named operations on Workspace. chooseTool wraps setTool, selectArea wraps setSelection, and drawInk wraps setInkPoints. For now each only forwards, but each gives the view an intent-level entry point where checks can later live. I'd rather add these three than make the whole state class a friend of the canvas, or leave the setters public. Either of those would quietly keep the old hole open. selectArea takes an optional rect so that clearing a selection still works, which the annotation test relies on with std::nullopt. drawInk takes its vector by value and moves it on.

The tests are the harder part. They set up state that no single operation produces, like an inspected document with hand-made annotations, a selected annotation id such as "gone" that does not exist, a session id, a selected page id of "missing", or a stale selectedText that a highlight must not pick up. Adding public operations just for tests would undo the whole point. So the tests will go through a test-only helper, testing::arrange(ws, "propertyName", value), that writes a named property. I'll probably build it on the Qt property system. The value types must then match each property's declared type exactly. That is why the call sites wrap values explicitly, for example std::optional<std::string>("n1"), std::optional<CommandResult>(document), and std::string(...) for selectedText. I need to confirm that every property these tests name is declared writable. Otherwise arrange must reach the protected setter some other way, and I still need to look at how it does that.

What else has to change: CanvasArea's two lambdas will call selectArea and drawInk. The annotation and selection tests and the window test that checks which menu titles are disabled will switch to chooseTool, selectArea, drawInk or arrange. Any other caller of the moved setters across the project will stop compiling, which is what I want, and each one needs triage: either a real operation or arrange.

The tests should behave exactly as before, since the wrappers only forward. For example, the highlight test still expects contents "Hello PDF" despite the "an older selection" arranged earlier. The guard cases still leave the statuses "Select text first, for example with Select Next Line." and "Select an annotation first, for example with Select Next Annotation." in place. Inks still stay at one point when addInk is refused. The most useful new check is that arrange still fires the property's change signal when the value really changes, because the disabled-titles test relies on the menus reacting to a selected annotation id of "7R".